Parsing is slower than it should be. Code all over the tree-building and DOM layers keeps checking whether a node is a document element, and each check costs a full dynamic_cast. Parsing runs that check on every node, often several times. I want that test to be cheap so large documents parse faster, with identical behaviour: a non-element or null node must still be treated as "not an element".

In this file, HasContent, FindAncestorOfType, FindNextSiblingOfType and FindPreviousSiblingOfType each walk nodes and call dynamic_cast to DocElement on every one, and TypeOf calls it on the single node it is given. The same pattern repeats across the tree builder, the iterators, the post handler and the DOM facades. A dynamic_cast has to walk RTTI, and these loops run per node during parsing. The Node base can answer this with virtual ToDocElement accessors that return null by default, and DocElement overrides them to return itself. A virtual call costs a small part of a dynamic_cast. I'll route everything through a static DocElement::Of(node) with const and non-const overloads. It keeps call sites short, and it has to handle a null argument, because callers pass FirstChild() or NextSibling() results directly. Editing each site to call node->ToDocElement() instead would need a null check at every site, so a central helper is better.

Of must give the same answer as dynamic_cast for every node kind. AttrElement is reached through a DocElement, so the DocElement override, and any override a subclass adds, must still return a DocElement. I'll check each subclass, especially the ones that override Clone, to make sure none shadows the accessor wrongly. Tests should check that Of returns null for a plain Node and for null, returns the object itself for DocElement and AttrElement instances, and gives the same results from FindAncestorOfType and the sibling searches as before.